The process-killing test copies sleep under the fixed name of the support tool and later kills by that name. When several test processes run side by side, for example in parallel CI jobs or repeated runs, each one can kill another's sleep copy. Its final check, that nothing with that name is left, can also fail. The test should use a name that belongs to its own run alone, so parallel runs never interfere.

Today `copiaSleep` always copies /bin/sleep to a file named "PavikSuporte" in a temp dir. `FinalizaProcessoPorNomeOuCaminho` starts that copy and kills it in two ways: by the lowercase name "paviksuporte" and by the uppercased full path. It ends by asserting that `FinalizaProcesso("PavikSuporte")` returns false. Killing by bare name matches any process with that name on the machine. So two instances of this test running at once can kill each other's children. A stray sleep from another run can also make the last assertion fail, and the `CrashExit`/`SIGTERM` expectations become racy too.

The cleanest fix is a name unique to the test process. The pid from `QCoreApplication::applicationPid()` gives "PavikTeste<pid>", which two live processes cannot share. I give `copiaSleep` a name parameter that defaults to "PavikSuporte", so other callers keep their behaviour; which callers rely on that default still needs a look. I also keep the two ways of killing, lowercased name and uppercased path, so the case-insensitive matching stays covered. I avoid a random suffix because the pid is already unique and easy to read in /proc.

The final check must target the unique name rather than "PavikSuporte". Otherwise it would still see other runs, or the real support tool if one is running. The test should still pin down three things: an unknown name returns false, both forms of the name terminate the child with SIGTERM, and afterwards nothing by that name remains.